The generator tool takes its first argument as the output path and overwrites whatever file is there. Today `domiva_generate --help` or `-h` is not treated as a request for help. It can end up writing a file named after the flag. Asking for help should print the usage and succeed. A path that looks like an option should be refused, and the usage should say that the file is replaced.

Right now main only checks that there are at least two arguments. Otherwise it prints a one-line usage to stderr and returns 2. Anything in args[1] goes on to the generation step as PATH, including "--help" or "-h". Since the tool replaces any file at PATH, a mistyped option probably creates or clobbers a file with that name. I'll keep the usage text in one place, add a sentence saying the file is replaced, and handle help first. If --help or -h appears anywhere in args, the usage goes to stdout and main returns 0, because the user asked for it. Next, any first argument that starts with '-' is refused the same way as a missing one: usage on stderr, exit 2.

One edge case: a real file whose name starts with a dash can no longer be given directly. It can still be reached as "./-name". Tests should cover several cases. "-h" and "--help" should exit 0 with the text on stdout. "-x" and no arguments should exit 2. A normal path should still reach generation.